Exporting the member list has several rough edges. A chosen file name like "leden.csv" is silently written as "leden.txt". Folder or file names with characters outside Windows-1252 (such as "Łódź") do not survive. An existing file is overwritten without asking. When the user stops the export or the message run midway, nothing tells them that nothing happened.

Wanted:
- The file written is exactly the one chosen, with ".txt" added only when the name has no extension.
- Replacing an existing file needs a yes/no question whose default is "Nee".
- A stop leaves a status-bar note.

The tests should pin all of this down.

Today the fake dialogs in these output-command tests hand back the export file as a std::string. The command then turns it into a QString through CodePage::toQString after forcing a ".txt" extension with MemberExport::withTxtExtension. The ExportStaysOpenUntilAFileIsWritten test even encodes that behaviour: it picks "leden.csv" and expects "leden.txt" to be written. Both things are wrong from the user's side. The extension the user typed is discarded. The std::string round trip through a code page cannot hold a name like "Łódź/leden ömer", so such paths are mangled before the file is ever opened.

On the command side, exportFile is becoming a QString-returning call. A separate exportTo step checks QFileInfo::exists on the final path and asks yesNoDefaultNo before writing. The path comes from MemberExport::exportPath, which still appends ".txt" only to a bare name. So the fake's exportFile override and its files deque have to move to std::optional<QString>, and the test data loses its toStdString calls. The existing test keeps "geen/leden" going to "geen/leden.txt" in its failure alert, which shows the no-extension rule still holds. Its final expectation becomes "leden.csv".

I also need a way to simulate the user pressing stop. Rather than scripting a real progress dialog, I give the fake a stop flag. When it is set, progress() returns a small KProgressReport whose advance always returns false. That reaches whatever loop reports progress without knowing its internals, and KNoProgress stays the default. The exporter and MemberMessages::send should then report a stopped result, and the host shows "Exporteren gestopt; er is niets veranderd." or "Berichten versturen gestopt; er is niets veranderd." via showStatus.

A new test covers the replace question and the stop together. It creates a "Łódź" folder and writes "oud" into "leden ömer.txt". It then scripts two presses of the same path, answering "Nee" then "Ja". It checks three things:
- Exactly three questions are asked: the first is of kind yesNoDefaultNo with the native-separator path in the text, and the third is the "Informatie opgeslagen" alert naming the written file.
- The file now starts with the header line "Nr.;Naam".
- No status message appears, since "Nee" is not a stop.

Then, with stop set and a fresh name "nieuw.txt", no file may appear and exactly one status message appears. Finally the scripted answers must all be consumed. One edge case: the "Informatie opgeslagen" alert runs the path through QDir::toNativeSeparators. The test compares against the plain path, which only matches on forward-slash platforms. I'll probably want to wrap that expectation in toNativeSeparators as well.

The messages test currently assumes "Achterstallig" is the second-to-last AddMemberValue call. Since the letter data now carry more fields, such as "Vandaag" and "Onderdelen", and possibly club fields, position is fragile. I replace it with a lookup by field name. It checks arrears "0.00", the date "15-03-2026", and the part lines "Contributie: 50.00\nCompetitie: 20.00". It also checks that "Vereniging" is absent because the profile has no club data. Whether those exact values hold depends on the fixture and the clock setup, which still need a look.

For the stop case in sending messages, I count "RunCorrespondence" in the component's recorded names before and after, using std::count (hence the algorithm include). Stopping during collection must not run the component, and the status bar must show the stopped text. I reset stop afterwards so the remaining "only with members" checks run normally.